In vktool, each command that takes "--root DIR" works out the server root in its own code. These are the page-options reader, print and view. Each copy makes the path absolute and falls back to the HTML folder beside the program. The copies are all the same today, but they can easily drift apart, and a new command would need yet another copy. I want one shared way for commands to read "--root", with the same defaulting to the program's HTML folder that the editor uses. Behaviour for users should stay the same. Separately, print lowercases the file extension by hand to check for ".vk", and that check should use the project's existing case-insensitive comparison.

Right now ReadOptions, RunPrint and RunView each call args.TakeOption("--root"). Each then turns the result into std::filesystem::absolute of either the given path or common::ProgramFolder() / "HTML", as a string. The expression appears three times word for word. The option is parsed in one place and resolved in another: in ReadOptions it is resolved after Expect, and in RunPrint only when building TPrintRequest. I am putting a TakeServerRoot(TArgs&) helper next to RequireOutput and ParsePosition in the shared argument helpers. It removes "--root" and returns the absolute path, and each command calls it where it used to take the option. The header comment records the default: the pages' folder beside the program.

Taking and resolving at once has a small side effect. The absolute path is now computed from the current directory before Expect runs. In ReadOptions that also means before the width check. This is harmless, since neither Expect nor the width check changes the working directory. Options are still removed before Expect, so positional parsing does not see "--root". RunPrint now holds a plain std::string root and assigns it straight to request.ServerRoot. RunView passes it to SetServerRoot. I considered returning an optional and letting callers build the default, but that leaves the duplication in place, and every caller wants the same fallback.

In the same function I replace the hand-written tolower loop over the extension with htmlviewer::EqualsNoCase, which needs the TextUtil.h include. I should check that EqualsNoCase compares ASCII case-insensitively, as the old loop did, so that ".VK" still counts as a bank. A test should check three things. With no --root, the root comes out as the absolute program-folder HTML path. A relative --root is made absolute. Print treats "X.VK" and "x.vk" alike, and "--only" on an HTML file is still rejected.